Settings files from earlier set-ups hold "0" for an abnormal colour that was never chosen. Today that reads as black, so those rows show black when they should show the default pink. A "0" should mean unset. A black the user actually picks still has to survive saving and reloading.

Activation has a static abnormalColour wrapper that only forwards to abnormalColourValue. moduleAbnormalColours calls it for colours 1 to 3, and a dedicated test covers it. At present abnormalColourValue treats "0" as black, and ModuleSetup writes each colour as its plain number, so a black pick is stored as "0". That clashes with older files, where "0" means no colour was ever chosen. I will make 0 read as the default pink. Because "0" then cannot carry black, a chosen black has to be written as 1, which is nearly black. The writing goes through a small text helper that ModuleSetup::entries uses.

The wrapper adds nothing, so I am dropping it and its header comment and having moduleAbnormalColours call abnormalColourValue directly. The wrapper's own test also goes. Its cases ("0" giving 0) now belong in the central settings rules test, which should pin these cases:
- "0", " 0" and "0.5" read as pink.
- "1" reads as 1.
- Negative values and values beyond white stay pink.
- Writing 0 gives "1", and writing 255 gives "255".

The set-up tests also need updating for black being saved as "1".